When a sentence has a loose clause after the main clause, such as "They promised it was done , so I waited", the conversion to UD sometimes hangs that clause from the verb of a subordinate clause ("done") rather than from the main verb ("promised"). The clause should attach to the main clause's root. Otherwise the parataxis heads are wrong in the converted treebank.

Today the conversion pipeline collects heads, keeps one root, and then moves some "but" clauses onto the root in but_clauses_of_the_main_clause. That pass only looks at conj dependents with a contrast word and a subject. A parataxis dependent keeps whatever head the scheme gave it. In the example, E2 is a para dependent of "done", so "waited" ends up as parataxis under a ccomp verb. That attachment is almost certainly meant for the main clause. The cause is that the scheme ties the loose clause to the nearest verb, even when that verb sits inside an embedded clause.

I plan a separate pass, loose_clauses_of_the_main_clause, that runs right after the but-clause pass. It finds the root. For every token after the root whose relation is parataxis and whose head is neither 0 nor the root, it checks the head's own relation with any subtype stripped at the colon. If that relation is advcl, acl, ccomp, csubj or xcomp, the token is lifted to the root. I gather the positions first and rewrite afterwards, so changing one head cannot affect the check for another. Parataxis under a coordinated verb or a plain modifier stays put. I am not trying to widen the heuristic: its comment reports that on held-out tenths it moves 22 clauses to gold and 10 away. The test should check that "done" stays ccomp, and that "waited" stays parataxis and now has head 2.